The virtual logger copy gives up as soon as three replies in a row are lost, which makes it fragile on a flaky link. Each request should be retried three times before the copy abandons it. The cut-at-any-reply test should reflect the new tolerance.

In CopyCutAtAnyReplyThenNewDataGivesTheLoggersFiles, the test drops replies through faults->DropReply at seen + cut + k for k from 0 to 2. That is three consecutive losses, and the comment says this is where the copy gives up. The copy logic that counts failures lives elsewhere, and I am changing it so that one request gets three retries, which is four attempts in all. Once that is in place, dropping three replies no longer makes the copy stop, because the fourth attempt gets through. The test would then check the wrong path: the copy would simply finish.

So the test has to drop four replies in a row: the original reply and the reply to each of its three retries. I also need to update the comment to describe it that way. The rest of the test stays as it is: clicking bNewData, running until idle, and then checking that the result is the logger's files. The loop over every cut point still pins down that a copy broken at any reply recovers through New Data. I should probably confirm that a retry consumes a reply index in the fault counter just as the first attempt does. If it does not, k would not line up with the retry attempts.